The main window, the browser and the page commands all share one mutable state object. It holds the current kind, the field list, the last filter page, the field-name map and the search mode. Anyone can write any of these fields. FieldList in particular is rewritten by several places and holds display names at one moment and raw column names the next. That makes it hard to tell who owns what and easy to break. Each piece of state should belong to the one part that uses it, and behaviour should not change. The tests should check the current kind through the page commands and the search mode through the window.

Right now PageCommands takes a BrowseState reference. SelectChanged and Search read CurrentTable from it, and both overwrite FieldList with kindColumns before doing their work. Search also stores the markup in LastFilterPage, and GoBack reloads it. Separately, ParamBrowser::ShowFilterPage fills FieldList with display names and takes everything after "id" for the page. LoadFieldList writes it too, in either form depending on its convert flag. The window sets CurrentTable and clears LastFilterPage on a leaf click, then calls ShowFilterPage. Nobody reads FieldList as a lasting value: every user recomputes the columns from kindColumns. The shared field is only a side channel that gets clobbered.

My plan is for PageCommands to own kind_ and lastFilterPage_. A showKind(kind) method sets the kind, clears the saved page and asks the browser to show the filter page. This puts the rule "a new kind forgets the old search page" in one place instead of leaving it to the window. The window still needs the kind when adding to the list, so I expose currentKind(). lastFilterPage() is available for tests. FieldList goes away. ShowFilterPage builds its display names locally from columns.mid(1). ParamBrowser takes the IFieldNamePtr in its constructor rather than reading it from the state, so displayNames() keeps working. LoadFieldList has no remaining purpose, but its callers still need checking. SearchMode becomes a member of the window with a searchMode() accessor. After this, BrowseState has no readers, and its header include can be dropped.

Edge cases: before any leaf click kind_ is empty, so the chosen-model check in AddCurrentToList must still see an empty kind. GoBack must still do nothing when no search has run. Clicking an inner node must leave the kind unchanged. Tests should cover that a leaf click sets the kind and clears the saved page, and that startup has an empty kind and searchMode false.